When a new resource fork is created over a file that already exists, closing it has to replace two files: the sidecar "._name" and the data file, which is emptied. If either replacement fails, both files must stay exactly as they were, no temporary files may be left in the folder, and the error has to say the fork was not saved. A new sidecar next to the old data, or the reverse, is a broken pair. Nothing pins this down today. It must hold for both kinds of temporary file the streams can use.

ResourceFork::Create makes a fork for a data file, and Close writes its resources out. That means a sidecar next to the data file, plus a data file that becomes empty. The test AWriteCutShortLeavesTheOldForkWhole already covers one case: a sidecar write cut short on an existing fork leaves the old sidecar whole. A new fork over earlier files is a different problem, because two directory entries change at once. If the sidecar lands first and the data file then cannot be replaced, the folder holds a sidecar that does not belong to its data file. Each file being atomic on its own is not enough. The pair has to go in together or not at all, and I want a test that fails whenever either half slips through.

I need failures at each step. The first is a data file whose name has become a folder after Create. Putting a file over it fails, and the folder must survive, still empty. The second is a sidecar that does not fit. A LimitedFileSize of 4096 bytes caps how large files may grow, so the 100000-byte 'snd ' resource cannot be written. The third is the replacement itself failing after both new files are fully written. For that I use a folder with the sticky bit set, where only an owner may replace a file. The test drops its effective user to nobody (uid 65534). A file left to root then cannot be replaced, and a file handed to nobody can. Giving the sidecar to nobody makes the data file the half that fails. Giving the data file to nobody makes the sidecar the one that fails. A further case has no earlier sidecar at all, and there the rule is that no sidecar may appear.

I wrap the sticky-folder setup in a small class, AsNobodyInStickyFolder. Its constructor sets the permissions and tries seteuid. Its destructor switches back to root and removes the sticky and group/other write bits again. Because it lives in a scope that ends right after Close, the checks that follow run as root again. The class needs root. Without root, Works() is false, so the case closes the fork with CloseWithoutSaving and moves on with continue. The destructors still run on the way out. The prepare step runs before the user switch, so chown works.

The implementation can write temporary files two ways, chosen through BinaryStream::UseUnnamedTemporaryFiles. Those are probably different code paths for cleaning up and for putting files in place. So I run every case under both modes, give each file a distinct name ("u" or "n" plus the case index), and reset the mode to unnamed at the end. Other tests then see the default.

For every case the checks are the same. Close returns false, and Error() contains "was not saved". FolderContents() equals its state just before Close, so no temporary file is left and no file has gone. The data file still reads "earlier data", or it is still an empty folder. The earlier sidecar still reads "earlier sidecar". Comparing the folder listing is what catches a leftover named temporary, or a sidecar that appeared where none existed.

The test needs new includes: functional and optional for the case table and the scoped guards, plus the LimitedFileSize and BinaryStream headers. Whether the size limit raises a signal the process must ignore, and how LimitedFileSize deals with that, still needs a look. The implementation may also need to keep the earlier files aside until both new ones are in place, and to put them back on failure. That part of the code still needs a look.